When QV000.INI is saved in Windows-1252 and rewriting its SystemDB key would make the rest of the file read as UTF-8, the start quietly skips the key on every run and nobody learns why. The command-line program should leave the file untouched, say so once on the error stream naming the file, and still carry out its check.

Today ShellSettings::AbreBase rewrites SystemDB on every start. When the write fails it only speaks up if escrita.lockUnusable is set. The INI writer already refuses a rewrite that would change how the file reads, such as a Windows-1252 file whose new line would tip it into reading as UTF-8 and change [Otros] Nombre. That refusal falls through silently, so the key is skipped on every start until someone saves the file in UTF-8, and nothing tells them to. I want IniFile::WriteResult to flag that case with readsOtherwise. The IniFile test will pin the flag down alongside the existing byte checks. AbreBase then warns on it the same way it warns about an unusable lock name, with a message that names the file and says it is Windows-1252: "No se escribió la clave SystemDB en …: el archivo está en Windows-1252…". The GUI start then shows one exclamation box for this and goes on.

For the command-line program, the test builds the file with writeIniThatARewriteWouldChange and runs the program once. It should check that status is 0 and that the warning appears exactly once on the error output; showing it twice would be noise. It should also check that the file's bytes are unchanged and that the marker file is not created, matching what the neighbouring lock-name test expects.